Today the table reader treats every file as a dBASE III table. When a source comes from dBASE IV, FoxPro 2.x or Visual FoxPro, it looks for the memo file under ".dbt", even though FoxPro keeps memos in ".fpt". The Visual FoxPro field flags and its binary field types are not understood. Nothing stops the program from trying to write to such a table. These tables should be readable as sources: their fields should show as the dBASE III fields they correspond to, and their memos should be found. Any attempt to open one for a change, or to change one, should be refused with a clear message that names the file and its kind.

Right now TryOpenFiles always builds the memo path with TableFilePath(fs, path, ".dbt"). NoteMissingMemoFile names that same ".dbt" in its warning. LoadDescriptors copies each 32-byte descriptor into the field list and discards everything else in it. As a result, a FoxPro table with memos opens without its memo file and its memo fields read as block numbers. A Visual FoxPro table also shows its hidden null-flags field and its binary fields as though they were dBASE III text. The layout work itself, meaning which fields are stored specially and how they map to dBASE III fields, goes in a new source file through ApplyTableKind, ReadStoredField and related functions. This file only has to connect that work to opening and writing.

For the memo path, the version byte decides the extension. That byte is known only after the .dbf is opened, but d.Header has not been filled in at that point. So I read the byte directly from the RawFile at header_at::kVersion. A failed read means "not FoxPro", and the path falls back to ".dbt". MemoFilePath prefers ".fpt" for FoxPro kinds, with one exception: when only a ".dbt" exists, it keeps that file, so a FoxPro table that someone has given a ".dbt" still finds its memos. When neither file exists, the answer is ".fpt", so the missing-memo warning names the file the user actually ought to have. NoteMissingMemoFile makes the same choice from d.Header.Version. I am making MemoFilePath public, outside the anonymous namespace, because other code that copies or deletes a table's files probably needs the same name. Whoever calls it still needs a look.

LoadDescriptors now also returns byte 18 of every descriptor, Visual FoxPro's field flags, so that ApplyTableKind can find nullable and varying-length fields. If ApplyTableKind reports a type it cannot read, the open fails and leaves nothing behind: it stores the refusal in OpenFailure, drops both handles, clears the field list and resets Layout, then returns false. StartMemoReading runs after the field step whether or not fields were loaded, so it must cope with a Layout that is empty. OpenTable's reset block now also resets Layout and Memo. WriteHeader's close path resets Memo too, so that no state carries over into the next table.

Writing is refused in two places. At open, ReadOnlyKind returns nothing for dBASE III and a sentence for any other kind. A writable open of another kind fails with that sentence, and I check it before NotATable so that the user sees the real reason rather than "not a dBASE table". OtherLayout still comes first. RefuseMissingRecords already serves as the guard that runs before a change to an open table, so it now throws a FileError when the open table has a read-only kind, adding "the table is left unchanged". That covers tables opened read-only and then handed to a writing operation. The early return on a missing Data remains, and the missing-records message stays the same.

I considered writing these kinds through a converter to dBASE III. That would silently change the files, which is a bad trade for something meant to be a reader, so refusal is the honest answer.

Tests should pin down several behaviours. A FoxPro 2.x table with an ".fpt" reads its memos. A FoxPro table with only a ".dbt" still finds that file. A memo table with no memo file warns with ".fpt" in the name. Opening a dBASE IV or Visual FoxPro table for writing fails with the kind named. A read-only open followed by a change throws and leaves the bytes untouched. A Visual FoxPro table with an unreadable field type fails to open and leaves no handles. The KindTable builder in the tests can produce each of these files.